Printing a chart can go wrong if the chart's screen is torn down while the print panel is open. The panel runs its own event loop, so the chart view can be deleted before printing resumes, and the code then uses a dead object. If the chart goes while the panel is up, printing should silently produce nothing.

Today `GenericPrint` sets the print rect on the host and calls `PrintSession::runPrintPanel(host)`. If that succeeds, it reads `host->hostedGraph()`. It already copes with the graph being dropped during the panel's event loop, but not with the whole `GraphHostingView` being deleted in that loop. In that case `host` dangles. I'll guard the host with a `QPointer<chart::GraphHostingView>` taken before the panel runs and return if it is null afterwards, next to the existing check on the graph. Rebuilding the screen so it can't be torn down mid-print would reach much further than this.

The test should reproduce the real sequence. I release the fixture's host and schedule `deleteLater` with a zero-delay `QTimer`, so the deletion happens inside the panel's nested loop. I set the next output file to a PDF in the temp dir and call `GenericPrint` with printing enabled. Then I expect no non-empty file at that path. This depends on the test print session actually spinning an event loop; I still need to check that the session does that in tests, as the file chooser's queued answers now do.